When kelvo-cli writes one transcript per port into a --log directory on Windows, a port named COM3 gets a log called COM3.log. Windows reads COM1 to COM9 and LPT1 to LPT9 as devices no matter what extension follows, so that transcript cannot be created as a file. Transcripts are also opened in text mode, which means their line ends differ between systems. Logs need to be ordinary files with the same bytes on every platform.

Right now OpenLogs opens each transcript with fopen mode "w". On Windows that turns every newline into CRLF, so a transcript written there is not byte-for-byte the same as one written on Linux. Opening with "wb" makes them identical. LogName removes "/dev/" or "\\.\", turns slashes and backslashes into underscores and appends ".log". For a port called COM3 that yields "COM3.log", and Windows treats that name as the COM3 device itself, because the extension does not matter to it. The help text promises "COM3 -> COM3.log", so the help text has to change too, and it now says "COM3 -> COM3-port.log".

I could escape only COM1–9 and LPT1–9. But COM12 is a normal port name on Windows, and a rule that covers every "COM" or "LPT" followed only by digits is simpler and names things the same way. The check should ignore case, since "com3" is also taken, so I compare against an upper-case copy and use toupper with an unsigned char cast, which needs <cctype>. I keep the file's original case. Bare "COM", or a name like "COM3a", has to stay as it is, which is why I require s.size() > 3 and allow only digits after the first three characters. A test should cover COM3 → COM3-port.log, com12 → com12-port.log, \\.\COM3 taking the prefix off first, and ttyUSB0 staying ttyUSB0.log.